The question grid dialog does nothing yet: its procedure ignores every message, so no controls appear, the grid neither scrolls nor reacts to resizing or the mouse wheel, the labels keep default colours, and the play/stop buttons have no effect. The grid needs to build itself when it opens, and to respond to sizing, scrolling, wheel, colouring and media commands.

Right now gridProc returns FALSE for every message, and buildGrid, updateScrollRanges, setScrollTarget, canvasWidth and canvasHeight are empty stubs in this file. The real building and handling work is probably better kept in separate files: one that walks the layout placements to create the controls, and another that handles sizing, scrolling and colouring. This file then holds only the dispatch. So I drop the stubs here and have gridProc route each message. WM_INITDIALOG calls buildGrid and returns TRUE so the dialog manager gives its default focus. WM_SIZE goes to onGridSize. WM_VSCROLL and WM_HSCROLL go to onGridScroll with SB_VERT or SB_HORZ and the scroll code from LOWORD(wParam). WM_COMMAND goes to handleMediaCommand. The two colour messages return whatever onGridCtlColorDlg and onGridCtlColorStatic give back.

The wheel needs care. I pass HIWORD(wParam) to onGridWheel but still return FALSE, so the dialog manager keeps handling it and hands the wheel on to the main window. HIWORD gives an unsigned word, so I need to check that onGridWheel reads it as a signed delta. The header also needs a Quiz forward declaration for createAnswerFont. I need to confirm the removed definitions exist in the other files before linking. Tests should pin down that init builds the grid, that the wheel message is not consumed, that the colour messages return their brush, and that commands reach the media handler.